A display server that answers the display check but then stalls Qt's own connection leaves the program hanging forever. Nothing bounds that connection. The wait should end like a Qt failure on that display: the program prints its line, a program that needs no screen starts over offscreen, and an editor exits with 1. Separately, a SIGSEGV or SIGABRT that another process sends (for example `kill -SEGV`) is currently taken as Qt dying on the display. It should instead reach the action that was in place before the trial, as any foreign signal would.

Today the ending-signal handler looks at the last trial and checks only that `m_pid` matches `getpid()` and that `EndsBySignal()` holds. If both are true it calls `_exit(1)`, whoever sent the signal. So a SEGV from another process's `kill` gets written up as Qt's end on the display. I want to keep `si_code <= 0` as the test for a sent signal, which the re-raise already uses. A sent signal whose `si_pid` differs from our own pid then counts as from outside and skips the `_exit`. It goes straight to `PutBackEndingSignals` and is raised again. `abort()` still counts as Qt's, because it sends SIGABRT with our own pid, and so does a real fault, whose `si_code` is positive. I compute the sent flag once and reuse it for the raise.

The stall needs an entry point for whatever in the application code enforces the wait's deadline. That is probably a timer or a watcher thread, so the entry point must be safe from any thread. Unlike the signal path it is free to allocate and to wait for the lock. It takes `m_mutex`. It returns when `LineOfAttempt()` yields nothing (no display is being tried, or Qt has moved to a platform that needs none) or when `m_over` is already set. Otherwise it follows what `End` does on Qt's end: it sets `m_over`, drains, writes what is held, restores standard error and writes the line. A program that needs no screen then calls `StartAnew`, and everything else calls `_exit(1)`. I probably need to confirm that `StartAnew` does not return, or that falling through to `_exit(1)` is right when it cannot start anew.

Tests should cover four things. A `kill -SEGV` from another process during a trial must end by the signal, not with the line and 1. A real abort must still give the line. A stalled connection must yield the line and exit 1 for an editor, and a restart offscreen for a program that needs no screen. A call outside a trial, or after it is over, must return without effect.